The notifications screen has its own page-by-page list body. It copies the paged list used by the inventory pages and exists only so the screen could later move over. Because of that, its empty text, retry and loading behaviour can drift from every other paged list. The screen should use the shared inventory paged list instead. The "all" and "unread" filters, the mark-all button and opening a notification should keep working as they do now.

Right now the notifications screen's source keeps a private copy of the paged list. It has a PagedListState and a PagedList template with a loader returning a pair of items and a has-more flag, plus an item builder that takes a parent widget. The header points at a notifications_list::NotificationList through a forward declaration. The copy's own comment says it has the inventory list's shape and is kept alone only until the page moves over, so the clean fix is to delete it and hold an inventory_common::PagedList<std::shared_ptr<AppNotification>> instead. That means including inventory_common.h, having loadPage return PageOf<std::shared_ptr<AppNotification>>, and dropping the parent argument from buildRow, since the shared builder probably parents the row itself.

One gap is that the filter chips change the empty text before a reload, and the shared view has no setter for that. I'll add setEmptyText to PagedListView, which just sets the empty label's text. The tests must now find the empty label and retry button by the shared names, pagedListEmpty and pagedListRetry. They should pin down that the retry button becomes visible after a failed later page, keeps its "tap to try again" text, and leaves the 30 loaded rows in place.